Resolving a path without regard to letter case is coded twice: once in Files::resolve and once, nearly line for line, in FolderListings::resolve. The two only differ in how a component is looked up in its folder. Keep one walk so fixes cannot drift apart.

Files::resolve turns "\" into "/", returns the path at once when it exists as written, and otherwise walks the components. Each component that is not found as written is looked up with firstMatchInFolder, and the rest of the path is kept as written from the first miss. FolderListings::resolve repeats the whole walk, including the handling of absolute paths, ".", "..", empty components and a trailing "/". The one difference is that it asks its own cached firstMatch. Any change to the edge cases would have to be made twice.

I'll make the lookup a parameter. The walk moves into a new Files::resolveWith that takes a FirstMatch std::function, and Files::resolve passes firstMatchInFolder to it. FolderListings::resolve passes a lambda that calls its firstMatch. Its local existsAsWritten then has no callers and goes. The header needs <functional>. A test should pin down that both resolvers still give the same results for missing components, trailing slashes and absolute paths.